The quick PNG writer used for screen captures gives large files, and spends more effort than it needs, on screens with pictured backgrounds such as the home screen. It should produce smaller files, faster, on those screens while keeping its speed advantage over the default settings on ordinary frames. This matters because captures are taken often, for example two during every start.

Right now writeQuickly sets zlib's fastest compression level and limits libpng to the single Up filter, so each row is stored as its difference from the row above. Rows are converted one at a time through straightRow into a reused buffer, so no copy of the whole picture is made. On flat user-interface frames, subtracting the row above turns repeated rows into zeros and helps. On a photographic or textured background, neighbouring rows are only loosely related, so the differences look like noise, and deflate at level 1 does worse on them than on the raw bytes. On the home screen I measure about 228 KB with Up against about 93 KB with no filter, and roughly a fifth fewer instructions across a start's two captures.

Letting libpng try every filter adaptively would choose better row by row, but that costs the effort this function exists to avoid. So I switch the single filter from PNG_FILTER_UP to PNG_FILTER_NONE and keep level 1, the row-by-row loop, and the colour and alpha handling as they are. The comment has to change to match. A test should check that the output still decodes to the same pixels, with and without alpha, and that a textured frame comes out no larger than before.